Loading or looping over a large recordset is slow because every field read by name looks the column up again with a case-insensitive scan of all column names, on every row. Lookups by name should cost much less on repeated reads, and still return the same results.

Today `Recordset::fieldIndex` walks `m_impl->names` and calls `compare(name, Qt::CaseInsensitive)` on each entry until one matches. If none matches, it retries a qualified name such as "Transactions.Cash" using only its field part. A loop that reads the same few fields on every row pays for these case-folding comparisons every time, even though the answer never changes. My plan is to keep a small vector on `Impl` that pairs each name, spelled exactly as the caller wrote it, with the index it resolved to. I check that vector first, rejecting on size before doing a plain equality test. I only record an entry after a case-insensitive hit, so "cash" and "Cash" each get their own entry. A qualified name reaches the cache through its recursive call on the field part. A vector fits better than a hash here because there are few spellings, and hashing a QString on every call would cost about as much as the scan.

The risk is a stale cache. Anywhere `names` is rebuilt, such as a requery or reopen, probably has to clear `indexByName` as well, and I need to check each of those places. A test should show that different casings give the same index, that qualified names and unknown names behave as before, and that after the columns change the old spellings map to the new positions.